Filtering a recordset on an equality such as "Name = 'x'" or "Id = 5" reads every row and runs a full collation comparison on each one. On large stores with repeated filters this is slow. Equal values should be found through a hash lookup instead of a scan, with exactly the same results as today. Two texts must land together exactly when the collation calls them equal: trailing blanks ignored, malformed UTF-8 handled as the comparison handles it, and a plain byte fallback when ICU is missing.

Today `collate_compare` trims trailing blanks, tries a rank shortcut for printable ASCII, and otherwise calls `ucol_strcollUTF8`. If ICU is unavailable it falls back on a byte comparison. That order works for sorting, but a hash table needs something more: one key per equivalence class, so that rows can be bucketed by value. ICU's sort key fits, because two strings compare equal under the collator exactly when their sort keys are byte-identical. So I'll add `sort_key` to `Collator`, expose it as `collation_key`, and apply it to the text after `without_trailing_blanks`, the same trimming the comparison does.

The tricky part is matching the comparison on bad input. `ucol_strcollUTF8` reads malformed UTF-8 as U+FFFD, so I convert with `u_strFromUTF8WithSub` using 0xFFFD as the substitute rather than rejecting the text. The UTF-16 buffer is sized to the byte length plus one, which always suffices. I guard lengths above INT32_MAX / 2 so that the int32 casts of the text and UTF-16 buffer lengths stay valid. For the key itself I start with a buffer of four bytes per code unit plus 16. `ucol_getSortKey` returns the size it needs, so I loop: grow the buffer if it was too small, otherwise trim to the needed size. With no collator, a failed conversion, or a non-positive result, the key is the text itself, which matches the byte-comparison fallback. I considered hand-rolling a key out of the rank-shortcut tables, but that would duplicate ICU and risk drifting from it.

The filter side will collect equality probes from conditions, and the recordset needs to invalidate its indexes when `Update` changes values. The test should assert, for every pair in the word list, that a comparison result of zero happens exactly when the keys are equal. The list should include ignorable characters such as U+200B, alone and after "a", since those compare equal to other strings while their bytes differ.